The unit tests for the minimum-degree ordering, the symbolic factorisation (nsf) and the reordering routine have grown long and overlapping. Several cases check the same thing in different ways, and some are brute-force sweeps that make the suite slower and harder to read without catching anything the other cases miss. I want this file cut down to a small set of focused tests. Each remaining test should pin one real guarantee: the exact orders on tiny patterns, fill no worse than the natural order, agreement with dense elimination, the error codes that matter, and values moving with their entries under reordering.

The ordering tests today check exact orders on small patterns, including a single vertex and a lower-triangle-only pattern. `AlwaysAPermutation` then runs a long list of diagonal, dense, banded, arrow, random and grid patterns, plus a disconnected one, only to confirm that the result is a permutation, and checks that an upper-triangle-only copy gives the same order as the full pattern. `NeverMoreFillThanNaturalOrderOnGrids` compares fill on grids. Separately, `MatchesDenseEliminationOnRandomPatterns` compares `symbolic` against `dense_fill` on random patterns and checks that each row of L and U is sorted and sits on the correct side of the diagonal. Much of this repeats itself. A permutation check runs wherever `order` is called, and the dense comparison can be made on the same patterns as the fill comparison.

My plan is to fold all of that into one grid test. For each grid size, I shuffle the rows with `shuffle_rows` and a seed that increments, because the order within a row is free. Then I order the pattern, assert that the flag is zero and that the result is a permutation, and check the md size in two ways: no larger than natural, and equal to `dense_fill(p, o.iperm)`. The size list drops {2,2} and keeps {1,1} through {12,7}. The 1×1 grid still covers the single-vertex case, so the explicit `diagonal(1)` check can go. The lower-triangle case stays as an exact-order assertion, written inline with `from_entries`. The random-pattern sweep and the upper-triangle-only equivalence leave with `AlwaysAPermutation`. I accept that loss, since the lower-triangle test already shows that below-diagonal entries are ignored.

On the symbolic side, the per-row structure checks for dense and random patterns are the only users of the `row` helper. I drop those checks, and `row` goes with them. The arrow case becomes its own test, `ArrowFillsCompletelyUnlessTheHubComesLast`: size 30 in natural order and 10 with the hub last, passing the permutation vectors inline. Without the per-row checks, the sortedness and triangle-side properties are no longer pinned. I am trading that for the size agreement with dense elimination, which would catch most structural mistakes anyway.

`ErrorCodes` keeps the duplicate-column case, whose flag is 2n+r, and I note that formula in the comment. It also keeps the capacity checks. The missing-diagonal case (5n+r) and the empty-row case (n+r) go. I should make sure the duplicate case still shows that the error is found before anything from row 3 is stored, with row 3 coming first under `rev`.

For reordering, the reversal test currently checks each entry's column, then its value, then sorts the column list and compares it to the band. I can collect (column, value) pairs per row, sort them, and compare them to the expected pairs (j, 100·j + i) for j from max(1, i−3) to i. That covers the triangle side, the band shape and the value-travels-with-entry check in a single comparison. The separate check on `ia.back()` against `ja.size()` becomes redundant, since every row's contents are matched exactly. In `DiagonalFirstKeepsTheRestInOrder`, the named `gen` variable is used only once, so a temporary `std::mt19937(5)` is enough, and the comment about the diagonal moving to the end of each row can move up to the top. `EmptyRowReceivesMovedEntries` is a hand-built special case, and I drop it.

After the trim I need to check the includes. `std::iota` may no longer be used here, so `<numeric>` is probably removable, and I should confirm `random_symmetric` and `dense` are still used before touching the helpers. The same pruning is happening in the solver, Matrix Market and sweep test files, so this file should follow the same spirit: fewer cases, each asserting something specific.